Several Qt benchmark executables each carry an identical hand-written main that forces the offscreen platform, builds a Qt application, and runs Google Benchmark. This duplication tends to drift between copies. The offscreen setup and benchmark run should be defined once and shared by every benchmark.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is unset and, if so, sets it to "offscreen" with setenv. It then constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Three other benchmark files repeat the same body apart from the application type. Two of them use QGuiApplication, because they only need text and painting, while the window benchmarks need a full QApplication. The application type is the only thing that differs, so I want one header-only helper that takes the application class as a template parameter and returns main's exit code. With that helper, each file's main becomes a single line, and the cstdlib include can go because the getenv and setenv calls move into the helper.

The helper has to keep the existing behaviour exactly. An existing QT_QPA_PLATFORM value must still be respected. The platform variable has to be set before the application object exists. The application must stay alive while the benchmarks run, because windows and text need a Qt application. A good check is that each benchmark still starts with no display available and still honours an explicit platform override. The benchmark build probably also needs to put the helper header on its include path.